When our LibreOffice process dies (killed, crashed, or aborting in its own code), the next document often fails too. An aborting process can linger for a while after its UNO bridge has gone, and it is still treated as usable because it is still running, so later calls come back disposed. The wanted behaviour: the next document gets a fresh LibreOffice, whether it arrives at once or after the old process is gone. The document that was open when LibreOffice died should fail with an error that names it and says LibreOffice stopped working. That file must stay byte-for-byte unchanged.

Today a `lang::DisposedException` inside `OfficeDocument::guarded`, or from `loadComponentFromURL` in `open`, turns into an `OfficeError` of kind `Unavailable`, and that is all. Nothing reaches the connection. `OfficeConnection::shared` replaces its cached connection only when `m_process->running()` is false. A LibreOffice that aborts can keep its process alive after the bridge is dead. Until that process actually exits, every new document goes through the same broken bridge and fails as well.

The cause is that "the bridge is gone" is not recorded anywhere. The only signal is the disposed exception, so the places that catch it have to report it. I'll give each connection a generation number, taken from a counter that increments in the constructor. A static `OfficeConnection::lost(generation)` marks the current connection lost only if its generation matches. `shared` then drops the connection if it is lost or its process is not running. The generation check matters because a document loaded through an earlier connection may still be around. If it fails with a disposed exception after a fresh LibreOffice has started, it must not condemn the new one. For the same reason each `OfficeDocument` stores the generation it was loaded through and passes that, not whatever is current. I also want a distinct error kind, `Lost`, so callers can tell this failure from an ordinary one.

In `open`, the existing body moves into a private `load`, and `open` wraps it. Inside `load` a disposed exception is simply rethrown. `open` catches it, reports the loss for `office.generation()`, and throws `Lost` with a message that names the path and says LibreOffice stopped working while reading it. The wrapper also catches any other `uno::Exception` that escapes `load` outside its existing try block and turns it into `CannotOpen`, so a raw UNO exception never reaches the caller. `OfficeError`s thrown by `load` pass through unchanged. In `guarded`, the disposed branch reports the loss for `m_generation` and throws `Lost`, and its message still says "LibreOffice stopped working", which the user sees.

A subtle case is when the previous document is what killed LibreOffice and the next open is the first call to notice. That open fails as `Lost` through no fault of its own. So the Word application's `DocumentsOpen` retries once on `Lost`, and the retry gets a fresh connection because `shared` now sees the flag. If the second attempt also ends in `Lost`, that document is the real cause and the error is passed on. The class comment on `OfficeConnection` should now say that a connection which stops answering is also replaced.

The tests should kill the process with SIGKILL, SIGABRT and SIGSEGV. For each, they should open the next document either once the process is gone or immediately, and assert that it opens by name under a different pid and that the old pid is dead. A second test should kill LibreOffice while a document is open, then check that saving fails. The failure must quote the path and say "LibreOffice stopped working", the file's bytes must be unchanged, and no temporary or lock file may be left next to it.